The end-to-end tests write bitmap screenshots of windows and message boxes into files on every run, which nothing checks. They should only exercise and check the program's behaviour, with no picture files left behind, and repeat less of what other tests already cover.

Today the about-window test, AnAboutWindowShowsItsLayoutWithTheFocusOnOk, waits for OK to take the focus, brings the window to the front, saves it as form2-about.bmp, then presses Escape and checks that the window stays visible. The same kind of SavePicture call sits in the startup test and in the message-box tests (no files, drive not ready). Those pictures are not compared with anything, so they are a side effect rather than a check. I am removing every SavePicture call, and probably the helper too, since the shared header no longer needs <fstream>.

In this file I am dropping the capture but keeping BringToFront before the key press, so Escape still goes to the about window. I am also trimming the opening comment's note about where the menu bar is tested, because this file should not describe other tests. The behaviour checks stay as they are: OK has the focus, and Escape does not close the window.